The encoder's edge finder covers plain, SSE2, AVX2 and AVX-512, but lines full of short runs, such as halftone areas, are still slow to encode. We want a faster path for those lines on processors that have AVX-512 VBMI2. Its output must match the reference byte for byte, and tests must be able to select it the same way they select every other form. It also has to stay correct when the input mixes short runs with long ones and with long stretches that have no equal neighbours.

Today the Isa enum holds kPlain, kSse2, kAvx2 and kAvx512, and every form goes through one path. The path builds a per-thread edge list and walks it run by run. For halftone-like lines that walk is the cost. I plan to code blocks of 64 bytes directly with VBMI2 expand and compress, with the start of each run marked per block. That only holds while every aligned block contains a start, because then every run is shorter than 128 bytes. So the vector coder stops at the first block that has no start. The long run after it goes back through the edge-list coder, and then vector coding resumes. The search for the resume point gives up after kResumeSearch blocks. If a segment comes out shorter than kMinSegment, the rest of the line falls back to the edge list.

I am adding this as a new Isa value, not replacing the AVX-512 edge finder, so the edge-list path keeps its own coverage. The header comment and the EdgeFinderFor switch both have to know about kAvx512Vbmi2. How UseIsa and UseBestIsa pick the vector path still needs checking once they move.

The current random test generates runs of up to 200 bytes, and a third of their bytes are noise. Such runs hardly ever leave a whole aligned 64-byte block without a run start, so the stop-and-resume logic would barely be tested. I am adding kAvx512Vbmi2 to the loop. Every fourth iteration I allow runs up to 700 long, and about one run in sixteen is clean, with no noise. Now and then the generator writes a stretch of up to 399 bytes with no equal neighbours. Those stretches stay within the resume search's limit of kResumeSearch blocks, but exercise the long-literal case.